The upload-window tests are getting harder to maintain. Every test that needs the window builds it and then takes a reference through the same two lines. The check for a missing remote folder accepts any error text after "Error Msg:", so a changed or empty message from the FTP layer would go unnoticed. The web-address check also starts its own separate HTTP helper script. I want each test to get its window in one line, the failure message pinned to its exact wording, and the web check to use the FTP test server's HTTP mode.

Today the fixture's `window()` builds a fresh `FrmUploadInfo` around an `UploadEngine` whose transport factory hands out a `MemoryTransport` over the fixture's `server`, and returns it as a `std::unique_ptr`. Every test then writes `auto win = window(); FrmUploadInfo &w = *win;`. The pointer is never used again. Only the reference matters, so the local `win` is noise repeated in about half a dozen tests.

I'll have the fixture own the window. It gets a `std::unique_ptr<FrmUploadInfo> win` member, and `window()` assigns to it and returns `FrmUploadInfo &`, so a test writes `FrmUploadInfo &w = window();`. I could have kept the unique_ptr return and only shortened the call sites with a helper, but the factory lambda already captures `this` to reach `server`. Tying the window's lifetime to the fixture matches that dependency and removes the local entirely. The window now lives until the fixture is destroyed rather than until the end of the test body. Teardown order changes a little because of that, and I should check that nothing in the fixture's teardown expects the window to be gone already.

There is one edge case with a member. Calling `window()` a second time replaces `win`, which destroys the first window, so any reference taken from the first call dangles. None of the tests I'm converting call it twice. `ListEditsAndSettingsSurviveReopeningAndStayPrivate` is about reopening, though, and I should look at how it builds its windows before assuming it can switch to the new `window()` in the same way. If it needs two windows alive at once, it has to keep constructing one of them itself.

The failure test for a missing remote folder matches the error with `Error Msg: .*`. That accepts anything, including an empty message. The engine tests already expect the concrete text "Error during FTP CD operation." from `FTPChangeRemoteFolder`. I'll pin the same wording here, with the dot escaped, because the pattern is a regular expression. The rest of the expected lines stay exactly as they are: the plain sentence about the remote folder, the procedure name, the error source, and "Error Occured in uploading." with its existing spelling. I'm splitting the long literal across two lines only for width, so the line breaks inside it must still come out as `\r\n`.

For `WebAddressIsCheckedAfterPublish`, I'll point `ServerProcess` at the FTP test server script with `--http` and `--root`, in place of the separate HTTP script. The FTP helper's comment now names `--http` as its typical extra argument, which suggests the HTTP mode is meant to be the single way to serve files over HTTP in these tests. If nothing else uses the old HTTP script after this, it can probably go, but I'll search for other users before deleting it. The test still reads the port from the process and builds the base address from it, so the flag has to keep the port reporting that `ServerProcess` relies on.

What the tests should pin down does not change: the same uploads, prompts, and status lines as before. The only stricter check is the exact CD failure message. I'll make sure every converted test still compiles against the reference return and behaves as it did with the local unique_ptr, and that the web-address check passes against the FTP server running in HTTP mode.